A long recording can be cut short in two quiet ways today. The computer may go to sleep or idle in the middle of it, and the disk holding the output may fill up until writing just fails. While a recording runs, the program should keep the system awake and say why. It should also watch the free room on the output's file system, warn without interrupting when space gets short, and stop the recording cleanly once there is none. The tests need to be able to drive all of this, including a disk that reports a given amount of free space.

The test doubles for the platform services cover message boxes, dialogs, the file manager, the clock and a recording hotkey backend. Each fake is built into a PlatformServices struct, and a raw pointer to it is kept on FakeServices so the test can read and script it. The services interface is gaining three things. MessageBoxService gets a non-modal notify(), so a low-disk warning does not block a running recording. There is also a SleepInhibitService with inhibit(why) and release(), and a FreeSpaceService that returns optional free bytes for a folder. Every implementation of these interfaces has to follow, and that includes the fakes here.

For notify() I record into the same shown list and mark the entry with a new modal flag. It defaults to true so existing aggregate initialisations stay as they are, and notify passes false. The buttons are always Ok, which matches what the desktop box offers. A test can then tell a warning that waited apart from one that did not, without a separate list. The other recording message double needs the same notify override.

The sleep inhibitor fake keeps every reason passed, counts the releases and tracks whether a hold is current. StartRecord inhibits with "Recording to" plus the file name, and StopRecord releases, so a test can check that exactly one hold is taken and always let go. That should hold even when the recording ends by a timed stop or because the disk is full.

For free space I don't want every existing test to change its behaviour, so the fake falls back to diskspace::freeBytes on the real folder. A test only sets answer when it wants a shortage. The fake also remembers each folder it was asked about, so a test can check that the recording's own folder is the one probed. Both pointers are set before ownership moves into the services struct. Tests should pin down the notice text and that it is non-modal, the stop when free space reaches nothing, and the balance of inhibit and release calls.